The fake serial port used in tests has no way to simulate the far end disappearing under an open line, such as a USB adapter being unplugged. The port should report the loss once, then stop receiving and fail writes until the line is reopened. Tests also need to model the device node vanishing, so that reopening fails, because host code that recovers from a lost link cannot be exercised without these cases.

The fake port can already misbehave in separate ways. failOpen_ makes opens fail, failReads and failWrites turn on read and write errors, and dropNext(n) loses data. None of these is a hangup. A hangup is a single event on an open line: the port hears about it once, nothing more arrives, and every write fails until the host opens the line again. I could try to build it from failReads plus failWrites, but those are sticky toggles with no one-time notice, and they do not clear when the line is reopened. So I want a dedicated hungUp_ state that hangUp(bool vanished = false) sets and that a fresh open clears. The vanished case also has to make opens fail with ENOENT until failOpen(0). Reusing the existing open-failure count for that is probably easiest, but I still need to check how failOpen_ counts and which errno it reports today.

Tests should pin down three things. The hangup is reported exactly once. Reads stay empty and writes fail while hung up. Reopening restores normal I/O. For vanished, they should check ENOENT on open until failOpen(0) is called.